The core's save and delete operations hand back finished English sentences. Tests can only check them by comparing text, and the wording cannot be changed without touching the core. Callers should get a structured outcome that says what happened, and the GUI should own the words. The long-run test also needs to keep passing.

Today save_directory returns a QString. It is either kSaved, kSaveNeedsDirectory, a failure sentence built around written.reason(), or kSaved with a clause appended about descriptions changed elsewhere. delete_current_image returns a bool together with a notice string. Because of this, tests compare wording and match prefixes with startsWith. I am switching both functions to return outcome values, SaveOutcome and DeleteOutcome. Each carries a kind, a count, and a reason. The sentences move to notice_text in the GUI, and a separate test pins every sentence there. Saved with a nonzero count is still Saved; the count only drives the extra sentence in the notice.

In this long-run test, the only use is the check that a save succeeds. kSaved goes away, so the comparison becomes SaveOutcome{SaveKind::Saved}. That means it also expects zero descriptions changed elsewhere, which should hold here because nothing edits DIR.GIL behind the session's back. QCOMPARE has to be able to print the outcome when it fails, so I include support/outcome_string.h, which probably supplies that toString. The other tests that use kSaved or match notices need the same switch.